In the options tests, the global button style that a test picks with "new buttons" can carry over into later tests. That happens if the test fails partway or if another test forgets to undo it. Every test should start with the classic buttons, so that results don't depend on which tests ran before.

Right now NewButtonsRedrawTheDialogsOwnButtonsAtOnce sets settings.NewButtons, builds a TFormOptions, checks that OkButton()->Nata() is true, and then calls ApplyButtonStyle(nullptr, Settings{}) as its last statement to restore the classic style. That reset only runs if the test gets that far. EXPECT_TRUE doesn't abort, but any fatal assertion or exception earlier in the test would skip the reset. It also does nothing for other tests that may switch to the new style. ApplyButtonStyle probably changes process-wide state, so any dialog built after it inherits the style.

The fixture's teardown already resets other global state, such as SetNoticeHook, SetLibraryDirectory and SetCurrentLanguage. I'll move the ApplyButtonStyle(nullptr, Settings{}) call there, next to those, with a short comment. Then it runs after every test in OptionsTest, whatever the outcome, and I'll delete the reset at the end of that one test. Calling it when no style was changed should be harmless, since it just applies the default Settings. Other test files that touch the button style may need the same treatment, and I still need to check them.